The simulator tool can only stand in for the USB unit. The CLI and the configurator are gaining a way to talk to the maker's HTTPS server, with a server address and a trusted CA. Nothing local can play that server, so the update and download paths can only be tried against the real service, and failures such as bad packages, HTTP errors, slow answers or redirects cannot be reproduced on demand. The simulator should also be able to serve the maker's API over HTTPS on 127.0.0.1, with named failure scenarios. It should say which URL and CA file to use, and it should be able to run alongside a simulated unit.

Today the simulator's main dispatches "unit" and "faults" and prints a version. RunUnit parses the unit options and then blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 on the main thread before any worker thread exists, so a later sigwait loop is the only place they land. RunUnit starts the vbus unit, waits on signals, and stops the bus server when a terminating one arrives. There is no HTTP side at all. The client work elsewhere (a server URL and CA file passed to the HTTP client through ResolveServerOptions) has nothing local to point at.

I add a "server" command. It takes --port, --data, --scenario and --record. It starts a SimServer, announces "url: …" and "ca: …" through Say so a script or test can read them from stdout, and then waits for SIGINT, SIGTERM or SIGHUP before stopping. --port defaults to 0, meaning a free port, and Number bounds it to 0–65535. An unknown scenario is rejected through IsServerScenario with an invalid_argument, which main already turns into exit code 2. The usage text lists the scenarios and the default data folder from DefaultServerDataDir, so those names have to match what the server module accepts. That is worth checking against its implementation.

The signal blocking has to happen before the server's threads start, exactly as it does for the unit. So I move the existing block into a shared BlockSignals helper that returns the set. RunServer and RunUnit both call it first and then start their threads. Keeping one helper avoids two copies drifting apart on which signals are blocked.

I also want an "all" command that runs a unit and a server in one process. It would be tempting to write a third loop that merges both. Instead, TakeServerOptions pulls only the four server flags out of the argument list and leaves everything else in place. The rest goes to RunUnit unchanged, with an optional ServerConfig pointer. RunUnit starts the SimServer right after blocking signals and returns 1 if that fails. Its existing sigwait loop then serves both, and it stops the SimServer after the bus server. This only works because the server and unit flag names do not overlap, so a future unit option called --port or --data would be silently taken by the server. Help handling differs too. In "server" I check for -h/--help before parsing, while "all" passes help through to RunUnit's own handling, which probably prints the same usage.

Edge cases: a flag given last with no value throws "missing value". Leftover arguments in "server" are reported as unknown options. A failed Start prints the server's error on stderr under the "orvantis-sim server:" prefix and returns 1 rather than 2, since it is a runtime failure, not a usage error. SIGUSR1/SIGUSR2 are ignored by the server loop, and it retries if sigwait fails.

Tests should pin down several things. "server --port 0" prints a url line with a real port and a readable ca file, and a client trusting only that CA can fetch from it. Each listed scenario is accepted and an unknown one exits 2. A trailing "--scenario" with no value is rejected. SIGTERM stops the process with status 0. "all" brings up both the bus unit and the HTTPS server and shuts both down on one signal.